When uploading a batch that replaces existing programs, the archive-before-replace step can fail if the controller answers a read of a text it lacks with an exception code instead of staying quiet. Such a refusal should count as "nothing to keep", so the new program is still written. The directory should also be read only once for the whole batch, not once per file.

The upload dialog archives whatever it replaces. For each file it probably reads the controller's current text first, and it seems to treat any exception as a failed read. When O0002 is not on the controller and the controller refuses the read with exception 4, as some controllers do, the batch probably stops short, or it leaves O0002 unwritten. Absence should come from the directory listing, or from a refusal that repeats. A single exception code must never decide it. This matches the rules the transfer test for absence and size now checks. Reusing one directory read for the batch is also cheaper than reading the directory per file.

In archivesWhatItReplaces I set the absent exception to 4 and clear the recorded requests before the transfer. I then check that O0002 ends up as "G0\n" and that exactly one request has 30 as its first value, which the test treats as the directory read. Because the fault setting persists on the shared simulator, cleanup must now call clearFaults so it does not leak into later tests.